When the link to the station drops during a run and then comes back, soldering mode reads the running profile back from the station, just as the recorder does. In soldering the program itself loaded and started that profile, so the read-back is unneeded traffic. After the link returns, soldering should show the profile it started with. The recorder should keep reading the running profile back. This needs a test for each mode.

Today the run monitor tells the window to read the running profile back once the link returns mid-run. It does this through readRunningProfile in its afterSample result, whenever the profile is marked stale, and in either mode. For the recorder that is right, because the station may be running a profile the program never saw. In soldering the program already holds that profile, so the block reads only add traffic. The monitor is gaining a way to keep the profile a soldering run starts with and to show it again when the profile goes stale, so soldering has no reason to go to the station. I'd rather keep the decision in the monitor than special-case the window's reconnect path, since the monitor already owns the stale flag and the per-poll instructions.

The window-level test I'm adding is data-driven over "paika" and "registrator". Each row starts a run with two reported polls, then goes silent until cleared and checks that linkUp drops to 0. It then clears the faults and the request log, reports two more running polls, and checks that linkUp is back to 1 and the monitor is still busy. For the recorder, the first ReadBlock payload bytes should be 0, 1, 2. For soldering, no ReadBlock should be sent at all. Because the program must not touch the station then, the test also asserts that no SelectStored, WriteBlock, Store, NewSlot, Delete or RunControl goes out. That leaves only the polls and the list check. The case where the run ends while the link is away probably needs its own coverage at the monitor level.